The tools' parameter check only decodes a parameter file and stops there. `init` goes further: it looks up the protocol for the file's version, builds and configures a model for each record, and refuses any output index above the largest supported one. A file can therefore pass `params check` / `read_parameters` and still be refused when `init` loads it. The check should accept and refuse exactly the files `init` does, with the same messages word for word, so that users can trust a clean check.

Today `CommsState::init` decodes the file and then does its build step inline, before it takes the lock. It calls `createProtocol` for the version and `createModel` for each record's `sensor_type`, then `configure` on each model. It also tracks the largest output index across every record's `output_map`, throwing "Output index N in parameters is beyond the largest supported, …" when an index exceeds `kLargestOutputIndex`. Finally it sizes the calibrated vector at largest + 1. The Python binding's `readParameters` runs only `decode_parameters`, so none of those refusals reach the tools.

I could copy that loop into the binding. But then there would be two copies of the rules and the message, and they would drift. Instead I move the whole build step into the component factory as `buildComponents(const ParameterHolder&)`. It returns the protocol, the configured models in record order, and `calibrated_size`. `kLargestOutputIndex` moves to the header next to it. `init` calls it and swaps the results in under the lock exactly as before. The binding calls it after decoding and discards the result. The binding still releases the GIL and catches the loader's errors, so these new throws become `ParameterFileError` with the same reason text. That catch path still needs a look to confirm it covers `runtime_error` from the factories and from `configure`.

On edge cases, a file with no records still gives `calibrated_size` 0, matching largest_output −1 + 1. An index exactly at 1048575 must be accepted, and 1048576 refused. Tests should cover these cases through `read_parameters`: an unknown protocol version, an invalid sensor type, a record whose model's `configure` refuses it, and the out-of-range output. Each should give the same message `init` gives.